Saving many pages in one run goes through a batch that hides in thread-local state, which every save finds on its own. When the batch goes out of scope it commits whatever is waiting, even when an error is unwinding the run. So pages can still take their new content after the run has already failed.

A failing page also never stops the others. The batch finishes every page and only then raises the first error.

The run should own its batch and pass it to every read and save. A page should take its place only through an explicit commit. The caller should choose between two behaviours: stop at the first failure, or report each failure and carry on. The caller should also learn when each page is actually in place.

Today the SaveBatch constructor pushes itself onto a thread-local openBatch and keeps the previous one in outer_. The destructor pops it. SaveBatch::current() lets saveWholeFile find the batch without being told. A ClosingSteps member calls commit() when the batch goes away, and its comment says this happens "also when an error ends its scope". commit() flushes the file systems once per device, then completes each Replacement. It catches anything thrown, remembers the first exception, carries on with the rest, and rethrows at the end. isWaiting compares a raw device and inode.

The trouble comes from that implicit lifetime. A run that throws halfway still has its remaining pages moved into place by the destructor. A commit that throws from inside that destructor during unwinding is probably fatal to the process. The hidden per-thread lookup also makes it hard to see which batch a save lands in. I'll drop current(), outer_ and the completion step, and take the batch as a plain object the run owns and hands around. The destructor will instead abandon every page still waiting: a page changes only when commit() is called.

For failures I'll let the constructor take an optional handler for std::exception. Without a handler, the first failure ends the batch. The pages after it are abandoned rather than completed, and the error is rethrown. With a handler, each failure goes to it and the others still complete, which is the old behaviour made explicit. I'll split the per-page loop into complete() so that commit() only detaches and resets the waiting state. Each page can carry a callback that runs once its replacement succeeds, so the run can report it only when it is really in place.

Replacement's fields are changing shape, so flushFileSystems reads the device from page.status and syncs temporary.fd. isWaiting takes a FileIdentity and asks isSameFile against the page's status. The limits comment is corrected to three descriptors per waiting page. Callers of current(), of the default commit-on-exit, and of the old isWaiting still need updating across the project.

Tests should pin down the following:
- Destroying a batch with waiting pages leaves every page's old content and removes the temporaries.
- Without a handler, a failure in the middle page leaves the later pages untouched and raises.
- With a handler, the handler sees each failure and the other pages complete.
- The in-place callback fires only for pages that succeeded.
- A page listed twice is still completed before it is read again.